The development server always behaves like a well-mannered production server, so the terminal's handling of a misbehaving server cannot be tested against it. We want to switch on deviations, both from the command line at start-up and at runtime through the admin interface. The deviations are: forced syncs that leave out unchanged lists, replies without the state and version fields, replies whose result members are written twice, entrance uploads stored as new rows each time, and refusal of chosen local entrance ids. Without these, regressions in the terminal's defensive code go unnoticed.

Right now ProtocolService::handle builds the reply envelope with err, request, ver, st and res. It serialises that envelope with QJsonDocument in compact form, so every reply carries state and version. getSync returns whatever SyncListBuilder produces, and that includes st. addEntrance hands every upload to the entrance store and echoes back rid and eid. Nothing lets us bend any of this. I am adding a shared ServerBehaviour object to the service context, so main, the admin route and the list builder all see the same settings.

Omitting state comes down to a guard around the ver and st inserts in the envelope. I also have to strip st from the sync lists object in getSync, because the builder puts its own st in there. The duplicates mode is the awkward one. QJsonObject cannot hold a key twice, so I can't build a duplicated res through the JSON API. Instead I serialise the envelope without res and splice the text from a DuplicatingJsonWriter in just before the closing brace. Compact output ends in that brace, which makes size() − 1 the right insertion point. In the normal path res goes back into the envelope as before. The order of the keys does not change then, since QJsonObject keeps its keys sorted. When duplicates is on, the err_msg of an error still lands in the envelope, while res is appended as text.

For entrances I now read refId once as a uint rid and check it against rejectedEntrances first. A rejected entrance gets 422 with a message naming the id, and it is refused before any image decoding or storage. The same rid goes into the reply, where it used to be read as toLongLong. A refId that is negative or too large may now come back differently, but local ids are unsigned anyway. Counting uploads means the store must stop deduplicating. I pass !countUploads as a new argument to EntranceStore::add, which needs that extra parameter. Its exact meaning still needs a look when I write it, probably something like "reuse an existing row".

Beyond this file, main has to parse --omit-unchanged-lists, --omit-state, --duplicates, --count-uploads and a repeatable --reject-entrance. It passes the behaviour to SyncListBuilder, which handles the unchanged-lists omission, and to ProtocolService. AdminService gets GET and PUT behaviour. PUT changes only the keys it is given and refuses unknown keys or wrong types without changing anything. The settings also have to survive a restart, probably by keeping them in the database.

Tests should check these things. Command-line options show up in the admin GET. A partial PUT leaves the other keys alone. A bad PUT changes nothing. Replies in omit-state mode lack st and ver, both in the envelope and in the sync lists. A duplicated reply contains each member of res twice while the rest of the envelope stays valid. A rejected refId gets 422 and stores nothing. Repeated uploads of the same entrance give separate rows when counting is on.